When several courseware checks run at once, the "check finished" log lines of one check can land between the two log lines another check writes for a single file. That makes the log hard to read. Each check's closing lines should stay together and never split another check's per-file pair.

finishCheck writes its closing log lines with qDebug: "校验课件中止" and "校验课件结束" when a stop is requested, otherwise the result lines and then "校验课件结束". It also sets ready and reports checkDone finished. According to the comment, the per-file hashing of another check writes two lines per file. Those pairs are probably already guarded by checkLogMutex, which needs a look. finishCheck does not take that mutex, so its output can fall between a pair. The fix is to hold checkLogMutex through all of finishCheck's logging, with a QMutexLocker taken at the top.

I unlock before checkDone.reportFinished() on both paths. A waiter that wakes up may log or start a new check, and I don't want it blocking on the log mutex or deadlocking if it runs on this thread. The cache saving after that stays outside the lock. A test should run two checks at once and confirm that no finish line splits a file's pair.